The sharpness check in the test driver names a picture by its file name string, such as "startup.jpg". The picture functions now take a design picture record instead of a string, so this helper no longer fits them. Tests should pass the design's own picture rather than repeat its file name by hand.

Today `driver::sharpness` takes a `QString` name and hands it to `look::picture` twice. Once it passes the widget's device pixel ratio and once it passes 1.0. It compares each result with what was grabbed from the strip and reports both differences alongside the ratio. `look::picture` and its neighbours now take a `design::Picture`, which carries both the plain file and the double-size file. So the string overload is gone, and the old way of deriving the "@2x" name no longer exists. The simplest fix is to change the helper's parameter to a `const design::Picture &` and pass it straight through. Converting back to a string here would defeat the point of reading names from the design.

The callers must change with it. The splash sharpness test should pass `design::kStartupPicture` instead of the literal file name. Other callers of `sharpness`, if any, probably need the same edit. The test should still pin down that the dense painting comes out sharp on whole pixels, at 1.25 and 1.5 as well, and the comparison logic stays the same.